Mirror (whole-box and picked cell references) and quarter-turn rotation can write coordinates outside the ±8388608 range that the database and its TLC files hold. Today they are only kept within 32 bits, so out-of-range values slip through silently. These commands should hold such coordinates at the coordinate limit. The user should also be told once, when the command ends, that values were held there.

In this file, the mirror case of Operate for picked cell references computes p.mirrorSum minus the coordinate, and RotateQuarter computes cx ± dy and cy ± dx in 64 bits. Both pass the result through Clamp32, which only keeps it within int32. Any value between the coordinate limit and the int32 limit is stored unchanged, even though the database and TLC files only hold ±8388608, and nobody is told. Clamp32 is still right for widths and counts, so I leave it alone. Instead, coordinate writes here go through ClampCoordinate, which edit_common now provides. It holds the value at ±db::kCoordinateLimit and counts each case, and EndCommand, through TellClampedCoordinates, tells the user when the count is nonzero.

The sibling call sites are changing the same way: FlpCommand's mirror lambda, SnapToStep, SmashInstance's placement, ReSzCommand's scaling, and RotCommand's arbitrary-angle path, which uses RoundedCoordinate. Nothing is missed that way. I want two things pinned by a test. First, mirroring or quarter-turn rotating a reference near the edge lands exactly at ±8388608 rather than just past it. Second, the counter is nonzero afterwards, and ending the command shows kClampedText once and resets the count. An in-range transform should leave the count at zero.